Several source files in the command-line tool do not match what the project's code formatter produces. Some lines run past the column limit, some short statements are split where they would fit on one line, and some include lists are out of order. As a result, running the formatter on any file rewrites unrelated lines, so real changes get buried in layout noise and reviews are harder to read. The files should be brought into line with the formatter's output, without changing any behaviour, so that later edits show only what was actually changed.

In this file the code is correct but laid out by hand. Some statements are broken differently from the formatter's output or run past the column limit: the range-for over the two pairs in readOptions (the sentences and percent fields), the condition that rejects an "explain" that is neither boolean nor null, and three single-statement ifs with early returns. Those returns are in ServiceWorker::run, for a damaged task and for a bad body, and in serviceReply, for an answer with no newline or one that starts with a newline. The formatter keeps the braced list of pairs together and breaks after the colon. It splits the condition at the && operator. It moves each early return onto its own line under the if. None of this changes any token, condition or message text.

I am running the formatter rather than editing by hand because hand edits would drift again. I am not adding braces to those ifs, since that is a style decision beyond what the formatter enforces. The other files follow the same rule in both directions. Include lists get sorted, so "cli/process.h" moves after "cli/output.h" and "nlpe/nlpe.h" goes after the cli headers. A declaration and an early return that now fit within the limit are joined onto one line. A nested ternary's alignment shifts by one column. I will need to check that moving "nlpe/nlpe.h" after the cli headers does not depend on any include order, which is probably fine because every header should stand on its own.

Behaviour should be exactly the same. The existing tests for option parsing, the service worker and serviceReply should pass unchanged, including the error messages for both "sentences" and "percent" together and for a non-boolean "explain". The real check is that running the formatter over the tree afterwards leaves nothing to rewrite.